Reading winner lines back out of a results text currently happens inline in the recovery code's result-taking loop, and that loop is hard to reuse or test. The results log should offer one shared way to get a text's winner lines, with the entry and the level name of each. Any other reader then parses them the same way.

Right now RecoveryRecorder::takeInResultsBeyondRecord splits the part of the file beyond the record at '\n', drops a trailing CR, and finds the last resultSeparator. If the separator sits at index 0 or is missing, it skips the line, because that is a forfeit line, a line cut short, or a line with no entry. Otherwise it takes the entry on the left and the level name on the right. That format knowledge belongs with ResultsLog, which already owns the separator. So I'm moving the parsing into a static function there that returns the winner lines, each holding an entry and a level name. The caller then only counts levels and removes slots.

I'm keeping the rules exactly as they are: use the last separator, not the first, so an entry that contains the separator still parses; treat `at > 0` as a winner; strip one CR only. While I'm in the caller, I'm also stopping the drawn count from growing past the int maximum. Tests should pin down CRLF lines, a forfeit line, a cut-short final line, a line that starts with the separator, and an entry that contains the separator.